When the panel window cannot open, for example on a machine with no display, the modal session ends at once. The program then exits with success and prints nothing, so it looks like a normal run. It should instead report that the window did not open and exit with a failure status. Tests should be able to tell an opened session from one that never opened.

Today RunModalSession returns void. The worker thread starts only once the window has opened, and at the end the function joins the worker if m_hWorkerThread is joinable. That join is the only place the "never opened" case is noticed, and nothing passes it on. CProgramWiring::RunPanel therefore returns 0 either way. I'll have the function return the joinability it already checks, as bOpened, instead of adding a separate flag or callback. No worker means the window never opened. RunPanel stops the reader first, then writes a message to standard error and returns 2. The scenario runner already uses the literal "the window did not open", so I'll share that text through one constant in the session header.

For tests, the existing RunSessionToItsEnd helper should now expect true. I'll add a test with a panel whose DoModal does nothing. It should expect false and zero synchronisations, which shows no worker ran. Any other callers of RunModalSession probably need a look to see whether they should use the result.